After I double-click a bar on the resource allocation chart (or press Return on it) and the task editor opens and then closes, the chart loses its place. The bar I was editing is no longer the current or selected one, and the chart may not even have the keyboard focus. I want to land back on that same bar, scrolled into view and focused, so I can carry on working with the keyboard without hunting for it again.

Right now RACAllocationDblClick locates the bar's record in ChartsTable3 and calls EditTask, which opens the task editor. Opening the editor clears the chart, and saving rebuilds it with new TResourceAllocation objects. So by the time the editor closes, the pointer the user double-clicked is stale and can't be reused. What can be reused is the bar's identity in ctx_.Chart.BarLinks: a BarLink carrying ChartsId and Ptr. I'll copy that link into editedBar_ when the double click comes in, before the editor opens. That field needs std::optional in the header. A new TakeEditedBar then walks ctx_.Chart.ChartBars on the rebuilt chart and returns the bar whose link has the same ChartsId and Ptr.

A task with several resources has one bar per resource row. If the exact bar is gone, the first bar of the same task is the next best answer. If neither exists, it returns null. std::exchange clears the stored link so a later close doesn't jump to an old bar. On the page side, ReturnToEditedBar calls MakeCurrent, which has to move to the public part of the chart class. It also activates the window and focuses the chart, because the editor is a separate window and activation doesn't always come back. That page code also still needs a look for where it gets called when the editor closes. A test should reopen a bar, close the editor, and check the current bar and the focus, including the case of a task with several resources.